When saving an export, the file name can end up with the wrong suffix for the type that was picked. Say the suggested name is "report.csv" and the user switches the filter to Workbook. The dialog keeps "report.csv". The save then writes a workbook under a .csv name, because today only a bare name gets the chosen type's suffix. What I want is for the saved file's name to always end in the chosen type's suffix. A bare name should get that suffix, and a name carrying another known type's suffix should have it replaced. The name in the dialog should follow when the filter changes, so the user sees the real result before confirming.

Right now `fileDialog` sets the default suffix from the selected filter. On `filterSelected` it only updates `setDefaultSuffix`. After the dialog, `ask` appends `suffixOf(chosen)` only when `QFileInfo(path).suffix()` is empty and the path isn't a folder. So a suggestion or typed name that already ends in another export type's suffix ("name.csv" while Workbook is chosen) passes through unchanged. The exporter for the chosen type then writes under the other type's name. The default-suffix mechanism can't help, because it only applies to names without a suffix.

I'll add one helper, `withSuffixOf(path, type)`, and use it in both places. It appends the type's suffix to a bare name. If the current suffix matches the suffix of some entry in `fileTypes()`, compared case-insensitively, and isn't the chosen type's own suffix, it chops that suffix and puts the chosen one in its place. Any other suffix is left alone. That is deliberate: a name like "v1.2" or "notes.final" has dots that aren't export suffixes, and I shouldn't stomp on them. It also means "report.CSV" with CSV chosen stays as typed. In `ask` I keep the folder check in front, so a directory is passed through and still gets refused further on. In the filter callback I read `selectedFiles()`, skip a folder, and push the rewritten file name back with `selectFile`. That way the user sees the change before accepting. How promptly `selectedFiles` reflects text being typed probably depends on the dialog implementation, so the check in `ask` remains the real guarantee.

The doc comments on `FileType::pattern` and on `ask` in the header need rewording, since the suffix is now what the name ends in, not just something added to a bare name. Tests should cover these cases:
- a bare name gets the suffix
- "x.csv" becomes "x.xlsx" for Workbook
- "x.XLSX" stays as is for Workbook
- an unrelated suffix like "x.bak" is kept
- a folder is not rewritten